Two problems with saved playlists. A saved link that may hold a login shows only its server and dots, and the user has to find and click the eye before they can edit it. Clicking or tabbing into the field should reveal the link and take typing or pasting at once.

Separately, a playlist card should name a login's server the same way the failure message does. Today an unreadable server shows as "…" instead of as typed, and the card and the message can disagree.

Right now `source_label` names the server with `url_host`, for both Xtream logins and M3U links. That probably gives "…" or a different host than the failure sentence built from the normalized server shows. I'll call `server_name` instead, which the failure text probably uses. Then a server that can't be read as an address shows as typed, and one where an "@" may hide a login still shows nothing of it. The editor's decision is made inline in the page: it compares `masked_link(saved_url)` with `saved_url`, and the masked variant is a separate read-only field.

I'll pull that decision into a pure `link_field(form)` here, returning Whole, Masked or Shown. It returns Whole when there is no `edit_id` or when `link_may_hold_login(saved_url)` is false. It returns Masked while `url == saved_url` and `show_password` is off. Otherwise it returns Shown. This keeps the rule testable without ImGui, and the page can make the masked field editable and switch to the link on activation. Tests should cover a fresh form and plain saved links (both Whole), secret links (Masked, then Shown once edited or revealed), and card lines for odd servers.